Clipped bitmap fills currently draw wrong wherever the filled shape is larger than the picture. The renderer fills with a brush that tiles, so the picture repeats beyond its edges. Beneath a red-over-blue image, for example, red shows up again where the blue edge should carry on. A clipped bitmap should show the picture once and carry its edge pixels outward across the rest of the shape, corners included. Smoothed and non-smoothed clipped bitmaps both need this. Repeating bitmaps must keep tiling as they do now. Without the fix, shapes with small clipped bitmap fills look visibly wrong.

In paintShape each fill sets SmoothPixmapTransform for bitmap styles, sets the opacity, and then calls painter.fillPath with the brush from makeFillBrush. That is a texture brush. Qt repeats a texture brush across the whole path, so both ClippedBitmap and NonSmoothedClippedBitmap come out as tiled fills once the path reaches past the image. An existing test already makes sure a smoothed clipped bitmap does not bleed in from the opposite edge. That covers the inside of the picture only. Nothing yet pins down what happens outside it.

Qt has no clamp-to-edge brush mode, so the fix has to change how the paint is drawn, not the brush. I will branch on the two clipped types and send them to a helper. Repeating fills keep using fillPath. The helper takes the texture image and the brush transform from the brush. If the transform does not invert, or the image is null, it does nothing. It maps the path into image space and takes the bounding rect, which gives how far the fill reaches on each axis. Each axis splits into three spans: before the image, the image itself, and after it. The spans before and after stretch a one-pixel source strip at x/y 0 or w-1/h-1. The nine cells come from combining the three spans on each axis. I skip any cell with zero or negative extent, since the image often already covers one side. The drawImage calls run under the brush transform combined with the world transform, and the path is set as an IntersectClip.

Seams are a concern. If each piece is drawn antialiased, pieces that share an edge blend there and leave faint lines. So I turn antialiasing off for the drawImage calls and let the clip path provide the antialiased outline. I wrap everything in save/restore so the clip, hint and transform do not carry over to the next fill. Smoothing is still controlled by the SmoothPixmapTransform hint that the caller sets just before.

The test should use the red-over-blue movie with the picture scaled into the middle of a larger rectangle, and run once for each clipped type. Points to the left, to the right, above and diagonally off the top row should read red. Points below and off to the side of the bottom rows should read blue, where tiling would have brought back red. A point outside the shape must stay white, which shows the clip still holds.